The log module keeps its state in loose file-scope globals, a file handle and an opened flag, and closing the log resets each one by hand. Other modules are moving to a single state object that resets in one step. The log should do the same, so that a close always returns every piece of log state to its starting value. Logging behaviour must not change.

Right now `logFile` and `logOpened` sit as separate globals in the anonymous namespace. `openLog` sets the flag and opens the configured path, or the default one, with fopen in write mode. If that fails it prints a notice to stderr. `logLine` always writes to stderr, and also writes and flushes to the file when there is one. `closeLog` closes the file and then clears both variables one at a time. That works today, but any new field would need its own reset line, which is easy to forget. The capture and archive modules are getting the same treatment: a struct with default member initializers, one instance, and assignment from a fresh value to reset it. I'll group both variables into `LogState`, hold it in `logState`, and turn `closeLog` into fclose followed by `logState = LogState()`.

The order matters. The file has to be closed before the struct is reset, or the handle is lost. A failed open still sets the opened flag, so the code doesn't retry and the stderr notice appears only once per open. A test should check three things: after `closeLog`, the next `logLine` opens the file again and truncates it; closing twice is harmless; and when the path can't be opened, output still reaches stderr. The call sites that use these names still need a look.